In the simulated digitizer, the RF amplitude reference calibration has no effect. Writing or blanking that table leaves measured RF levels exactly where they were. The real down-converter also deviates from its nominal gain in a way the factory table records, and the simulator ignores that too. Calibration tools need both effects so they can be exercised realistically.

Right now downConverterCorrection builds the library's RF correction from the attenuation, the nominal downConverterGainDb, and, when autoFlatness is set, gainRipple. trueFullScaleDbm builds the board's real RF full scale from the same pieces, and it always includes the ripple. Neither function reads the RFDigAmpRef calibration group, so nothing that group holds changes the outcome.

I need two separate sources. The correction should read the session's live table through cal(CalGroup::RFDigAmpRef), so an edited or blanked EEPROM shifts what the library assumes. The true full scale should read a copy of the factory-measured table that is kept fixed, factoryRfAmpRef_, taken from factoryEeprom. That copy represents how the hardware really behaves, whatever the EEPROM holds now. If both used the live table, the error would cancel and recalibration could never be seen to fix anything. Both need a band lookup at c.rfHz, so CalSet gets storedBandValueAt. It interpolates linearly inside a band, clamps to the end point beyond the table, and returns 0 when there are no bands. That means a blanked table adds nothing to the correction. Tests should pin down three things: with the factory EEPROM, the correction matches the true full scale; after blanking, they diverge by the factory table value; and the lookup gives correct values at band edges, beyond the table, and between points.